The player dialog's right-click menu, which holds the commands and, last after a separator, the About item, cannot be checked by a test today. It is built and shown modally inside the context-menu handler, so nothing can inspect it. The menu's contents need to be testable without blocking, so that the About item's place and text stay correct.

Today contextMenuEvent builds a stack QMenu, adds Open, Play/Pause, Stop, Full screen, Help and Exit, then adds a separator and the About item if LoadResourceString(IDS_ABOUTBOX) is not empty. It finishes with menu.exec, which blocks. A test can't reach the menu without driving a modal loop. I'll move the building into a public CPlayerDlg::CreateContextMenu that returns a heap QMenu parented to the dialog, with the caller owning it. I could have faked the right-click and hunted for the popup, but that depends on the event loop and is fragile. In the event handler I'll set WA_DeleteOnClose and call popup at the event's global position. This stops the menu being modal, and the menu frees itself when it closes. The header needs a QMenu forward declaration.

In the test, the dialog test file includes QMenu and holds the result in a unique_ptr, so the menu is deleted before the dialog. It asserts that there are at least two actions, that the next-to-last is a separator, and that the last one's text is "&About Quillet..." and equals the resource string. That pins both the resource text and the place in the menu. If the About string were empty the item would be missing, and the test would catch it.